The text-encoding choice is passed around as a bare int backed by loose constants, so any integer can be given where an encoding is meant and the compiler cannot catch a mix-up. Encodings should be a distinct type, so only the known encodings are accepted, and every caller, test and benchmark should keep working with it.

Today the header declares kEncodingAutomatic, kEncodingAnsi, kEncodingUtf8 and the rest as plain constexpr int values. DosyaEkle, ReadTextLines, DecodeText and the batch inputs all take that int. Nothing ties a parameter to this set, so an unrelated integer, or an argument in the wrong place, compiles without complaint. I'm turning the constants into a scoped enum, TTextEncoding, keeping the same numeric values (-1 for automatic, 0 through 5 for the rest) so anything stored or passed as a number still maps the same way. I'm choosing a scoped enum over a plain one so it won't quietly convert back to int.

That means every use has to change. The vCard readers, the command-line text loader and the batch Run's value_or default need updating, along with the fuzzer and the tests, including the example test in this file that reads products.txt. The benchmark reads its argument from state.range, so it has to cast that into the enum. The decode test's SCOPED_TRACE needs an explicit int cast. The existing DecodeText tests should still pass unchanged in meaning, with only strict UTF-8 throwing on a marked bad byte.